Text files saved as "Unicode" by common editors are UTF-16 with a byte-order mark (FF FE or FE FF). Today the reader treats every stream as UTF-8, so such files come out as garbage and replacement characters, and the words are split wrongly. The reader should recognise a UTF-16 byte-order mark at the start, read the file in that byte order, and produce the same items it would for the equivalent UTF-8 text.

Right now `TEnhancedReader::Refill` always hands its bytes to `DecodeUtf8`. A UTF-8 byte-order mark decodes to U+FEFF, and a UTF-16 file becomes mostly U+FFFD and stray units. I am adding an encoding state to the reader. It starts as unknown and is fixed once the first two bytes are available, then kept for the rest of the stream. FF FE selects little-endian, FE FF selects big-endian, and anything else stays UTF-8. I only switch on an explicit mark and do not try to guess from the content, because a guess could change how a valid UTF-8 file is read. When the first block has fewer than two bytes and the stream is not exhausted, I carry those bytes over and decide on the next refill. A file of one byte is UTF-8.

The new `DecodeUtf16` has to mirror the block-carry contract of `DecodeUtf8`. A trailing odd byte, or a trailing high surrogate, waits for the next block unless the stream is final. In the final block, a lone byte becomes U+FFFD, and so does any unpaired surrogate. It also reports `feffEnd` the same way. The two mark bytes are skipped and counted as consumed. The header comment needs updating.

Tests should cover several points:
- LE and BE input produce the same items as the equivalent UTF-8.
- A surrogate pair split across blocks, and a mark split across blocks, give the same result for every block size.
- A lone final byte and unpaired surrogates each become U+FFFD.